Long text elements that flow across many pages make report runs very slow. Each time a piece is cut for a new page, the whole text is broken into lines again, or the rich-text document is laid out again, so the cost grows with the text's length times the number of pages it spans. A large memo can stall the run. Separately, a template whose page layout cannot work is only discovered partway through the run. It should be refused at the start, reported through the usual error callback as not loaded, and no output should be produced.

Today `BreakText` builds a `QFontMetricsF` from the element's scaled font and splits the whole text into lines on every call. `textHeight` calls it with the element's full width. For rich text, `textCut` and `textHeight` each build a fresh `TRichText` from the element, text and width, so the document is laid out from scratch. When a long element is cut across pages, the pagination loop asks for the height and the cut point again for every piece. Each time it pays for a full breaking or a full layout of the same unchanged text. That is where the time goes.

Nothing about the text, font or width changes between pieces. So I want to remember the last result instead of reorganising the loop around a precomputed breaking, which would spread state through `textCut` and the callers. For plain text a single remembered entry is enough, because the repeated calls come one after another for the same element. The key has to be the text, the scaled font's `key()` and the width. Keying on the element itself would be wrong: two elements with the same font and width can share an entry, and an element whose text changes must not. Comparing the stored text with the new one is linear, but far cheaper than measuring every word again. I split the measuring into a `breakLines` helper that takes the `QFont`, so the public function only does the lookup. `LineHeight` stays as it is.

For rich text I call `TRichText::Shared`, which keeps a few recent layouts. The canvas drawing and the line-printer export go through it too, so a text laid out during the run can also serve drawing and export. A detail I must respect is that its key includes the horizontal alignment bits, because they change the layout. Both caches are function statics with no locking, so they assume one thread. The rich-text cache comments that it is for the user-interface thread only. I still need to check that nothing runs reports from a worker thread.

The layout check goes at the top of `Run`, right after `main_` is set and before `checkData`. If `PageLayoutProblem` returns a non-empty message, I store it in `message_`. I call `OnError` with `rrNotLoaded` if a handler is set, clear `main_` so no stale pointer to the local context survives, and return `rrNotLoaded`. Checking first means a broken template never reaches data checks or pagination.

Tests should pin down several things. Breaking the same text twice gives identical lines. A change in width, font or text gives a fresh and correct breaking, not the cached one. Alternating between two elements still gives each its own lines. For rich text, the height and cut points must match what an uncached layout would give. A template with an impossible page layout makes `Run` return `rrNotLoaded`, and it hands the problem text to `OnError`.